When a series from a later stage holds a value below 0 that is not the missing-year mark (a residual index or an outlier, say), the record saves (core series saves 1 to 4) corrupt it without a word. The index saves write it as 0. The ring-width and compact saves write it as it is, and every reader of the programs then takes it for a missing ring. Such a series should instead be left out of those saves, with the console naming the value and year and saying which saves hold it. The index records' stated range should stop claiming negative values.

Today `save_index` clamps every present value below 0 to 0 before checking the range, on the grounds that it would otherwise read back as missing. That quietly turns a residual of -0.29 into 0. It also makes the stated range "index records (-0.999 to 9.989)" misleading. The ring-width branch of `sis` checks only `ring_misfit`, and the default branch calls `datw` with no check at all. Both pass a negative value straight into a file whose readers treat any value below 0 as a missing ring. The root issue is that the record formats have no way to carry a real negative value, and nothing checks for it.

How much this matters depends on the `MissingValues` rule. For the measurements as read (`below_zero`), every value below 0 really is a missing ring, so writing it as negative is right. That is why the ring-width and compact saves must keep accepting those series. In a later stage (`marked`), only the mark counts as missing (`is_missing`), and any other negative is real data. So I want a helper that returns the position of the first value below 0 that is not missing, and that returns nothing at all under `below_zero`.

Rather than bolt that check onto each branch, I'll fold it into the existing `say_left_out`, which becomes a function that decides and reports. It takes the values to be written, their first year, the whole series, the rule, and an optional out-of-range position from `ring_misfit` or `index_misfit`. It returns true when the series is left out. The argument list is already long and will grow, so I'll bundle file, id, whole values, written values, first year and rule into a small struct. `save_index` can then narrow `written` to the present span and move `first_year` to `present_from` before calling. When a series has both a negative value and an out-of-range one, I report whichever comes first, and a tie goes to the negative. The message for the negative case says the value "is below 0, which reads back as a missing ring". The out-of-range message keeps its existing "does not fit the" wording.

`say_where_kept` also has to learn about this. It currently offers save 1 as a home for anything that passes `ring_misfit`. A series with a real negative value fits none of the record saves, so only 5 to 7 (columns) should be offered. That means it needs the rule as well. The gap message in `save_index` calls it too, so that call changes. The index range text becomes "index records (0 to 9.989)", while the ring-width text stays as it is.

In the default branch I'll call the check with no out-of-range position. I still need to confirm that only the record saves reach that switch, because the column saves must not be affected: they are exactly where the console tells the user to look.

Tests should pin down several things. A later-stage -0.29 in 1903 must leave series B out of every code from `tucson_rings` through `compact`, with the exact three-line console text, and series A must still read back. When a value of 13.055 earlier in the same series also fails to fit the index records, the out-of-range message must win and name only saves 5 to 7. Under `below_zero`, the ring-width and compact saves must keep series B. The existing test that expected a negative value read back as 0 in the index saves must go, and the expected range text must be updated.